Several places trim blanks or spaces and round halves to even, each with its own private helper. Numeric parsing, INI-file reading, a spaces-only trimmer and form centering in the environment code all carry near-identical loops or rounding functions. Numeric's rounding is file-local, so Environment keeps a separate one built on the current floating-point rounding mode. Trimming and half-even rounding should each be defined once and shared, with identical behaviour everywhere.

Today `Parse` in Numeric strips leading and trailing blanks with its own `isBlank`, which accepts only space and tab. It walks `begin` and `end` inward and validates the characters between them. Rounding is done by a file-local `roundHalfEven`, and `convert` relies on it. Environment's `CenterForm` has another `roundHalfEven` that calls `std::nearbyint`, which only rounds halves to even while the default rounding mode is in effect. IniFile has its own blank trimmer, and a nearby `trimSpaces` strips only spaces. I want one implementation of each operation. I will move rounding out of the anonymous namespace and expose it as `numeric::RoundHalfEven`, with a comment in the header. Environment then calls it and drops its `<cmath>` include. Trimming goes into a shared `TextTrim.h` with a predicate-based `TrimmedView` and an `IsBlank`.

In `Parse` I rebind `text` to the trimmed view and keep `begin` at 0 and `end` at `text.size()`, so the validation code below stays as it is. The predicate has to reproduce space and tab exactly. I take that to be what the shared `IsBlank` means, but I still need to check it, so that no other whitespace starts being stripped. `trimSpaces` must keep trimming spaces only, so it gets an explicit lambda rather than `IsBlank`. Tests should pin down that `Parse` trims tab and space but nothing else, and that an all-blank string gives an empty view. They should also check that `RoundHalfEven` gives 2.5→2, 3.5→4 and -2.5→-2, and that `CenterForm` results match the old behaviour under the default rounding mode.